The simulator panel draws every lamp in the same warm white, whatever the gear is set to. Colour gear (device type 8) can now be simulated with a tunable-white colour temperature or RGBWAF channel levels, but the panel does not show that colour. Each lamp should glow in its gear's actual colour: warm or cool white for tunable white, and the mixed hue for RGBWAF. Gear without colour should keep the familiar warm white. This lets someone watching the panel confirm colour commands by eye.

Today the Lamp widget in the gear tile paints its glow with a fixed HSV hue of 0.14 and scales only saturation and value by output. It has no way to learn what colour the gear holds. Now that the simulated gear carries a colour configuration with an actual colour point, the lamp needs a hue passed in beside output and power. Lamp::SetOutput should take a QColor, and the tile should be able to report it through lampHue so tests can see it.

I'll add a free function, lampColour, that maps an optional GearColourPoint and a channel count to a QColor. With no colour it returns the old warm white. For a tunable-white point it uses a piecewise black-body fit from mirek, and it skips mirek 0 and the 16-bit mask. For RGBWAF it sums each channel's RGB share: white is all three, amber is red plus 0.75 green, the free channel adds nothing. It stops at the gear's channel count, ignores masked levels, and normalises so the largest component is 255. If nothing is lit, the lamp is black. The paint routine then takes hue and saturation from this colour and keeps the cube-root brightness. When the colour is achromatic (hue below zero) it falls back to hue 0.14.

The tests should pin down several cases. No colour gives warm white. Pure red gives 255,0,0. White plus amber gives 255,223,127. A channel beyond the gear's count stays dark. For tunable white, 2700 K comes out orange with full red, and 6500 K comes out close to white with blue and green both above 240.